The start-angle scan in coverage completeness runs slower than it should. Its per-slot stamp array covers 200 000 reflection slots at 32 bits each, and the scans jump around that array enough to fall out of cache. Building a new coverage table also spends time zero-filling large per-slot arrays that are always written before they are read. Make both cheaper without changing any results.

Right now `shortest_rotation` clears `scan.counted_in`, a vector of `std::int32_t` with one entry per reflection slot. It then gives each call to `scan_from` a fresh stamp through `++stamp`, so each slot is counted at most once per scan. The stamp only has to tell the scans of one `shortest_rotation` call apart. Starts step by `kStartStepDeg` below `kTurnDegrees`, and the comment I am adding says there are at most two scans per odd start degree, so the count stays within 360, far below 2^16. A 16-bit stamp is therefore enough, and it halves the bytes the scan touches. I am adding a `ScanStamp` alias as `std::uint16_t` in the header and switching `counted_in`, the `scan_from` parameters and the local stamp over to it. A `static_assert` that `kTurnDegrees` fits in `ScanStamp` guards against someone widening the scan later. I need `<limits>` for that. The `std::fill` with 0 and the stamp starting at 0 stay as they are, so a zero entry still means "not counted".

Separately, `slot_hkl` and `slot_centric` are only read below a bin's `bin_count`, and a slot is written when a reflection takes it. So I am dropping their value-initialisers and creating the table with plain `new CoverageTables`, because `make_unique` would value-initialise it anyway. `slot_state` keeps its initialiser. A test should check that `shortest_rotation` returns the same start and range as before, including on a full 360-degree scan.